When a scan measures doubtfully, the grader view says nothing. The panel shows the grade as if every line were found right, so a user can print a certificate from a bad measurement without knowing it. The view should warn in plain sight. A sign beside the grade should give the number of concerns. The status bar should name the doubtful lines. A window should list every concern, opened from the sign or from an Options menu entry. The doubtful lines should be drawn in a distinct colour in the Identified Features image. All of this clears when a later scan measures cleanly.

Today the view keeps its own copy of everything a grading produces. The panel texts live in members such as m_strGradeLine and m_strLeftRatio, and the sizes in m_nStampWidthPx and m_nDesignHeightPx. The images sit in m_pSourceImage, m_pMeasuredImage and m_pPerfImage, with the measurement in m_pMeasurement and the withheld mask in m_nWithheld. The command-line path, GradeScan, builds a CScanGrading that holds a report, a result and the images. The checks on a measurement, CheckMeasurement, will naturally hang off that grading too.

If I bolt the checks onto the view's private fields, I get a third parallel copy of grading state that can drift from what GradeScan and the certificate code see. So I plan to have the view own a single m_pGrading (a CScanGrading). The panel will read its texts from m_pGrading->m_pReport, and the images and measurement will live there as well. The checks then arrive with the grading: the view only has to present m_checks and cannot compute them differently. The certificate can also be built from that same grading, probably through MakeCertificateData.

Presentation has four parts. A tool button beside the grade carries a text ending in the number of checks and is hidden when there are none. The message pane reads "Check: " followed by the labels of the flagged lines, and goes back to "Ready" on a clean scan. A checks window shows one row per check, each ending in that check's message. A new ID_OPTIONS_CHECKS command opens the same window and is enabled through OnUpdateMeasured, like the perforations entry. The measured image draws flagged lines in FLAG_RED/FLAG_GREEN/FLAG_BLUE, which probably needs a look in the measuring pass. The view's include also moves from the fast pass to RobustMeasuringPass, and I still need to check what that implies.

There are several edge cases. Before any measurement m_pReport is null, yet the panel must still show its zeros. Tests that poke panel texts therefore need a report made from an empty CMeasurement, which I'll wrap in a small fixture helper. A failed load must still clear the source image and measurement while the panel keeps its last figures, and those now sit on the grading. If the checks window is open when a clean scan loads, its list must empty rather than keep stale rows. The window must be reset in the destructor before CloseImage so it doesn't outlive the data it shows. The startup picture moves into the grading's measured image, so m_pGrading has to exist before CloseImage runs in the constructor.

The existing view tests mostly change address rather than meaning. Sizes are compared through m_pGrading->m_pResult, and images and the measurement through m_pGrading. The withheld mask is checked via m_pResult->m_nWithheld, and the certificate's grade line via m_pReport->m_strGradeText. The ratio-box and shrinking-font tests write into the report instead of view members.

The new test renders a 300 dpi sample and whitens every pixel whose gray is below 60 to 250. This forces the scan-wide check regardless of what the lines do. It then asserts:
- the sign is visible and its text ends with the check count;
- the status contains "Check: " and every flagged line's label;
- the command is enabled;
- only when flagged lines exist, the saved measured image contains an exact flag-colour pixel;
- clicking the sign opens the window with one row per check, in order, each ending in its message;
- after closing it, the command reopens it;
- opening a normally rendered scan empties m_checks, hides the sign, restores "Ready" and leaves the list with zero rows.